The file list in the Rename window slows down badly when many scattered files are selected. Choosing every other file of a large folder leaves one selection range per file, so selecting them one after another costs time that grows with the square of the count, and re-reading the folder after a command is slow too. A benchmark puts dropping 50,000 such ranges at 5 to 10 ms. Large scattered selections should be cheap to make and to clear. Selected rows must still be painted in the window's colours, with or without focus, and screen readers must still be told which files are selected.

Right now the Rename window's file list, filList_, is a plain QListView. BuildControls gives it the file list model and uniform item sizes, switches it to QAbstractItemView::MultiSelection and attaches a SelectedRows helper to it. Every selected row lives in Qt's selection model. Because rows get picked one by one, the model tends to hold a separate range for each row that doesn't touch its neighbour. The benchmark already works around this: selecting row by row costs Qt quadratic time in the number of ranges, so it builds one selection of all the ranges in a single step. Its note on the 100,000-file repaint says the model reset drops the view's 50,000 selection ranges one by one, at 5 to 10 ms.

The cause is the data structure, not how it is used. The window could batch its own selections the way the benchmark does, but a user clicking rows still adds them one at a time, and a reset still walks every range. So I want the list to keep its own set of selected rows. A RowSet sized to the row count seems right: it can mark a stretch of rows in one call and report a Count. The list becomes a QListView subclass, FileListView, which exposes selectedRows and setSelectedRows. It handles multi-selection clicks and keyboard toggling itself, probably taking over what the SelectedRows helper does now. With that in place the setSelectionMode call and the helper go away from BuildControls.

Once Qt's selection model no longer carries the selection, the view has to paint selected rows from its own set. They should use the window's highlight colours whether or not the list has focus. The current row gets its own tint while the list is focused, so a paint test must compare a point of the row background clear of the text, with focus moved elsewhere except when it is testing the focused case on purpose. It should check that a selected row differs from an unselected one with and without focus, that a neighbouring row stays unselected, and that clicking the row again restores the plain background.

Accessibility is the catch. A screen reader reads selectedCells through the accessible table interface, and Qt builds that from the selection model. I'll mirror the row set into the selection model, but only while QAccessible::isActive(). That way the common case pays nothing and a listening screen reader still hears the truth. The mirror has to follow clicks, Home followed by Space, and a refresh that clears the selection. A test should check the selected names (sorted, because Qt reports them in the order they were chosen) and the selected state of a single cell. It skips when no assistive technology is listening, and fails instead when QUILLMARK_SCREEN_READER is set, so that a run which starts a bus of its own can't pass silently.

Elsewhere, the Rename header swaps its QListView forward declaration for FileListView, and rename.cpp includes the new header. The benchmark looks up FileListView and gets a SelectEveryOther overload that marks every other row in a RowSet. It checks selectedRows().Count() instead of hasSelection() to confirm the list was re-read. The repaint note no longer mentions dropping ranges and instead mentions the thread hand-over on a loaded machine.

The existing selection test that clicks a, b and c now looks the list up by its new type, so it checks that the window really builds the custom view. The other tests can still find it as a QListView.